The push badge-reset test checks the server's request log right after delivering a push. The badge reset with the server is now sent asynchronously, so the test must wait for pending exchanges to finish before asserting. Otherwise it fails, or passes by luck.

Today the test delivers a push and checks the request log at once: first that nothing went out before registration, then that exactly one request to /services/soap carrying the device token went out after registration. Network exchanges probably no longer finish inside the push handler. The SOAP benchmark elsewhere now waits for HttpClient::waitForAll and drains the run loop, and the App Store lookup has a "later" form with a callback. So the assertions read server state too early. I'll call settleFetches after each deliverPush, before any expectation, so the fetch has ended and its answer has run on the main loop.

The first settle matters too. Without it, a zero request count only proves nothing has gone out yet, not that nothing will. Settling both times makes each count definite. The badge-number check also waits, in case the reset runs only after the exchange. I still need to confirm that settleFetches also drains the run loop, not only the HTTP client.